Several source files no longer match the project's formatting style. Long statements run past the column limit, and trailing comments are padded to hand-aligned columns. The sources should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the lambda inside ImageIdentities does its stat call and the insert into the set on a single line that runs over the limit. OpenOutput's call to ::open is split in a way the formatter would not choose. Neither spot has a logic problem. What they have is drift from the formatter's output, so any later run of the formatter would mix these reflows into an unrelated change. The same drift probably exists in the other sources: over-wide comment padding in struct members, and long calls and expressions in the tests.

I will apply the formatter's layout rather than hand-tune each line, since another manual style would drift again. I will touch only whitespace and line breaks. The open flags, the 0666 mode, the stat check and the set insert stay exactly as they are. No new test is needed. The existing suites passing unchanged, and a rerun of the formatter producing no further edits, are what pin this down.